The code that spreads a conversion over remote machines does not match what the project's formatter produces. Long calls, a nested ternary, a long argument chain and two signal connections are laid out by hand, some past the line width. Running the formatter over the tree therefore rewrites this file, and that layout noise lands inside unrelated work, such as the Slurm and job-list options now being added. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes here show only real edits.

The file builds GNU parallel command lines. `CheckHosts` asks each login for `RemoteProgram() --version`. A job handler turns a failure into a message with a nested ternary. `RemoteArguments` assembles the arguments each remote run gets, and `RunOnHosts` assembles the main parallel invocation, links sources into the staging folder and wires `QProcess` output to `Sub.JobLines`. All of it works. The problem is only layout: several statements run past the width the formatter allows, or break in places the formatter would not choose, so a formatter pass over the tree rewrites this file.

That matters now because the option parser and the usage text are gaining `--slurm`, `--sbatch` and `--emit-jobs`, and the formatter is already being run over the files those changes touch, including the hosts end-to-end test. If this file is left as it is, the next real edit here picks up a pile of whitespace churn mixed in with it. It is better to take that churn now, as its own step, with nothing else in it.

So I take the formatter's output as it comes. The `parallel` start call in `CheckHosts` moves its second argument onto a continuation line. The ternary that picks a failure message gets the formatter's aligned layout, keeping the order of the signal test, the exit status 255 test and the fallback. The `--exists overwrite --jobs 1` chain in `RemoteArguments` breaks before its last `<<`. The `Link` expression is split after the `=`. The two `connect` calls put each short lambda on the line after the signal, inside the call, instead of opening a braced body.

The big `Args` chain in `RunOnHosts` comes out ugly: the formatter puts many short literals on lines of their own and groups others, which hides the option-value pairs the old layout showed. I thought about keeping the hand grouping with a formatter-off region around it. I am not doing that, because an exception would have to be defended every time someone touches the chain, and the point of this step is that the formatter's output is final. If the grouping ever matters, rewriting the chain to append one pair per statement is the better fix, but that is a code change, not a formatting one, and it belongs elsewhere.

The thing to watch is that nothing but whitespace moves. Every literal has to survive in the same order: "--workdir" then "...", "--transferfile" then "{}", "--return" then "o{#}", the retries count, the joblog, the tagstring, the `sh -c` script with its positional "sh", "o{#}" and "{}", then `RemoteProgram()`, `RemoteArgs` and ":::". A dropped or swapped token would break jobs silently, or break the mapping from job number to output. The ternary's meaning must also stay the same, because the nested conditional associates the same way under either indentation.

Nothing else has to change in this file. The hosts end-to-end test, which has just been reformatted too, should keep passing as it is. It sends files to two ports of one server and one refusing machine, and checks that results come back under their names, which exercises the whole `Args` chain and the failure messages. A formatter check over this file should then report no differences.